Today a request that must wait for a heavy place, or for a password check, sits on a worker thread for the whole wait. A burst of sign-ins at an office's busy minute, or several imports at once, can use up the worker pool, and then light requests such as a health check go unanswered. Waiting requests should be held without a worker and run once their place comes free. Each route that needs bounding should wait in the right set of places, with the right number of units and the right priority. Every other route should not wait at all.

Right now the heavy routes and the routes that check passwords take their places from inside the handler. So a worker is already busy by the time the request starts waiting. The comment in the transport reasons from that: the heavy limiter holds at most 4 and the password checks at most 4, which keeps half the smallest pool free. That bound is weak, and it breaks down when the waiting is what fills the pool. I want the transport to park these requests in its event loop, as it already does for slow bodies and slow readers. A worker should be taken only when the place is granted.

The transport already has per-route options, so I'm declaring admission there instead of having each handler ask on its own. An admission names the places, the units, the turn (in line or urgent), and a refusal callback. The callback answers when there is no room or the wait runs out. The other way would be to keep acquiring inside handlers, but that puts the cost of waiting back on a worker.

Declaring it per route makes it easy to leave a route out by mistake, and a route left out runs with no bound on its memory. Administrator upkeep that is marked in line would wait behind bulk imports. So the heavy-routes test should walk every registered route in state_->server.routes() against a table:
- import in the heavy places with kImportUnits, in line
- template, export and print cards with one unit, in line
- company logo, backup and restore with one unit, urgent
- login, user creation and password change with one unit among password_places(), in line

Every other route must have null places. Each admitted route must have a refusal set. The count of admitted routes seen must equal the table size, so a pattern that is renamed or dropped fails the test instead of being skipped.

Other things need work too. The transport header comment and the worker-pool comment need rewording: running work is now at most 2 heavy plus 2 checks, and the waiters hold no worker. A transport-level test should show parked requests beyond kWorkers while "/ok" still answers. It should also cover refusal when there is no room, and an answer after a stop once the place comes. A login test should have more sign-ins waiting than there are workers while health still answers.

Parking changes fairness in SharedPlaces, because one client can now queue many. Only its oldest request should be counted as overtaken. Its next request must rank as a newcomer's equal, so a backlog never jumps ahead of everyone.